The record sheet, and several other views that finish their setup only after a shared_ptr owns them, can still be built with a plain constructor call taking just a frame. A view made that way never gets its interface built: no title, buttons or weak self references. Only the factory should be able to make these views. The sheet's colours are also a problem: one is a hex string parsed at runtime, and others are written out by hand in each file, so the record sheet, the text sheet and other views can drift apart. Shared colours should come from one place.

Right now E_AudioRecordView has a public constructor that takes a Rect. initWithFrame calls make_shared with it and then initTheInterface, but nothing stops other code from calling the constructor directly and getting a half-built sheet. I can't make the constructor private, because make_shared has to call it. So I'll give it a leading platform::ConstructionKey<E_AudioRecordView> parameter, which only the class can create, and have initWithFrame pass the key. E_TextView, EScrollView and PirokTabBar get the same treatment. A compile-time check should pin this down for the whole set of views. For each one it asserts two things: the view can't be built from a const Rect& alone, and its key isn't default-constructible from outside the class. If any header slips back to the old form, the build fails.

For colours, RecordSheetLook has a few problems. kBorder is Color::gray(0.85). kDimming is a literal RGBA. kTitleColor is the string "f26464", parsed by Utility::colorWithHexString every time the title is set up, so a bad string would only show up at runtime. I'll point the shared values at Palette: kSheetBorder, kDimming, and kDestructive for the title, which then goes straight to setTextColor. E_TextView has the same border and dimming, with its dimming written inline where controlForDismiss_ is created, so it should use the same Palette names. Colours used by only one view, like the tab bar's red, can stay local but move to Color::hex so no hex strings are left.

Before I set the palette values, I need to check them. kDestructive has to come out the same as f26464. kSheetBorder has to match gray(0.85), and kDimming has to match (0.16, 0.17, 0.21, 0.5), or the sheet's look changes. Utility.h is still included here, probably for other helpers, so I'll confirm what else uses it before dropping it in any file.